The long jump heads-up depends on its director: it holds a reference to it and reads its state, battle flag, standings, distances and jumpers directly. That two-way tie makes the HUD hard to test and to reuse, and it keeps the two classes coupled through their headers. The HUD should depend only on data the director hands it, while showing the same rank board, scores and bars as before.

Right now the HUD is built with the director itself. It asks the director for isBattle(), checks getState() against State::RANK_BOARD to decide whether to draw the rank board, and its callbacks read the director's standings, distances and jumpers. I want to cut that back-reference. The HUD takes just a battle flag. It keeps a copy of a view struct that the director fills before each update and draw: whether the rank board is shown, whether an attempt runs, each side's jumper and smoothed speed ratio, the standings and the tie. Inside this director file the callers must follow. showScores now takes m_standings and m_distances explicitly in enterResult, nextAttempt and showFinalResult. The rank board calls become showStandings and updateStandings, and the update also gets getButtons(), since the HUD can no longer reach the director for input.

The HUD's start() used to call showScores(false) on its own. It can't do that now, because it has no figures. So the director needs a start hook that calls showScores(false, m_standings, m_distances) after the scores exist. I still need to check that this hook runs after the HUD's start. The view has to be set before the first draw, or the rank board and bars will read defaults. In single mode side 1 has no jumper, so its jumper flag must stay false. A test should pin down a few things. The board is drawn only while the view says the rank board is shown. The scores get their figures at start. Battle layers still follow the flag.